Through the C API, callers today can only open real serial ports. To test talvex, or let two programs talk, without hardware, they need a virtual null-modem cable: two linked device paths they can open, optionally throttled to a real line's byte rate.

The C header today covers ports, file results, and the message and OS-reason strings. Nothing in it exposes the platform NullModemCable, which joins two pseudo-terminals with a relay thread. So C callers and bindings cannot make a linked pair of devices. I mean to wrap the C++ object in an opaque struct with a create, an accessor and a free call, matching the handle style already used. I would not give back a raw C++ pointer. The constructor can throw when the pseudo-terminals cannot be made, so the create call catches everything and returns NULL, because exceptions must not cross the C boundary. A negative line_baud is rejected with NULL. A line_baud of 0 means no throttling. Any other value carries line_baud/10 bytes a second in each direction.

The end accessor returns paths only for 0 and 1. It returns NULL for any other index or a null cable. The returned strings stay valid only while the cable lives, which the header comment should probably make clear. The accessor's NULL differs from talvex_message, which returns "" for a null handle, and I accept that difference. The implementation file needs the platform null_modem include. Tests should cover a few cases. A negative baud and bad end indices give NULL. Freeing NULL is harmless. Two distinct paths come back, and bytes written to one end can be read from the other through talvex_open_port. With a nonzero baud, the throughput should roughly match line_baud/10.